Every capture log is bounded only by its entry count, so a log written slowly, or only on change, keeps hours of history that no reader ever asks for. At the demo's 8 ms rate a log takes about 20 minutes to reach its entry limit. Each log should keep only a recent span of time back from its newest entry, sized per kind of log to be several times the longest stretch its readers ask for. A window, or the value at a time, that falls inside that span must still be answered exactly as from the whole log.

Today a Log appends, and when its count passes the most entries allowed it trims back to the newest kept entries (150,000 and 100,000). Time plays no part. I am adding a per-log span in seconds, passed in when the log is built. On each append, the log drops the oldest entry while the next one is also older than the newest time minus the span. That keeps the newest entry before the cutoff, so the value at the span's start still answers. I guard with std::isfinite on the cutoff and never drop below one entry. I want the spans as separate constants per log kind (sticks, axes, raw, motion, touches, stamps, button events), each commented with the readers it serves, instead of one shared number. Button events get a longer span because they are few and the buttons test has no time limit.

The existing test LogsTrimToTheNewestHundredThousand breaks under this. It stamps entry i at time i seconds, so 150,000 entries cover 150,000 seconds. The span rule would cut almost all of them before the count limit ever applies, and the test would no longer check the count limits at all. So I space the entries a millisecond apart with a small helper that turns an index into time. All 150,001 entries then fall within 150 s, inside every log's span, and only the entry limits trim. The time assertions on kept sticks, stamps and button events use the same helper. The raw value check stays as a value of 50,001, since recordRaw's first numeric argument is the value, not a time.

This test should pin down that the count trimming is unaffected when everything lies inside the span, and that the raw tracker's change count keeps running. The span behaviour needs its own test: that the newest entry before the cutoff survives, and that windows inside the span match the full log.